When the HTTP server is asked to stop, shutdown can hang: it waits for every open connection to finish, and an idle keep-alive client can hold that up indefinitely. Separately, a burst of incoming connections can get dropped before the server accepts them. Shutdown should finish promptly, and bursts should queue instead of being refused.

Today serve_http stops its accept loop when the stop token fires, using interrupt_accept through the stop_callback. Then it calls shared->table.wait_all_done(), which waits until every running connection calls finished(). A connection thread blocked reading from a quiet client never returns, so the wait never ends. The ConnectionTable already tracks open descriptors in open_, and there is an interrupt_socket helper that shuts a socket down so pending reads see end of stream. I'm adding interrupt_all, which takes the lock, shuts down each entry's fd and clears open_. serve_http calls it just before wait_all_done. Clearing open_ probably stops a later close or removal from touching an fd that has already been handled. I still need to check how entries are normally removed, so that clearing open_ does not trip that path. Shutting sockets down is better than closing them, because each owner still closes its own descriptor.

For bursts, I'm adding set_listen_backlog in the socket layer. It calls listen again on the listener's fd with a chosen backlog, and serve_http sets 128 at the start. The return value of listen is ignored, so a failure here is silent. A test should stop the server while a client holds an idle connection open and check that serve_http returns. Another test could open many connections at once and check that none are refused.